Today, breaking down a budget line makes a full copy of its concept's summaries for that line, with every quantity and amount already scaled by the line's quantity. Large programs with many lines per concept pay in memory and load time for these copies. Each line should instead read its concept's per-unit summaries scaled by its own quantity when they are asked for. The scaled values must not change. The breakdown test needs to reflect this.

Right now DesglosaLinea explodes the concept once, per unit, and then builds a separate pmq::Explosion for every line. It fills that copy through ImportaResumen, passing the line's quantity. The existing test checks this by asserting that the line's Explosion is a different object from the concept's, and it reads ResumenMat and ResumenMaq as fields. I want a line to hold only a lightweight explosion view: a pointer to the concept's unit explosion plus a multiplier equal to Des.Cantidad. Its summaries, such as ResumenMat(), would be optional ResumenPresup views. Each Item call in those views returns a scaled ItemExplosion by value. Quantities get the multiplier and are rounded to 6 decimals with halves going to even. Amounts are rounded to cents. An approach that copies on first read and caches would bring back the memory cost, so I am not taking it.

The test has to change to match. It should check that the line's view has a ResumenMat, and that Multiplicador() equals the line's quantity. It should copy the scaled item by value instead of binding a reference, because the view returns a temporary. The scaled quantities 5 and 12.5 and the parcial texts must stay exactly as they are now. It should still check that ResumenMaq() is empty when the concept has no machinery. Every other place that reads a line's Explosion fields, such as the JSON dump, probably needs the accessor calls too.